The replay runner writes its snap pictures with its own copy of the "new file beside it, then rename" routine, separate from the one the game uses for saves. The two drift apart. A snap refused over what stands at its name says only "it is a symbolic link" or "it is not a regular file", while other refusals name the kind of file. A finished snap is renamed into place without being flushed to disk first. Snaps should be written exactly as saves are, with the same checks, wording and durability, so that there is one behaviour to maintain and test.

Today `write_beside` does everything itself. It lstats the name and refuses anything that is not a regular file, with its own two phrasings. It then makes a temporary `.snap-<pid>-<attempt>.tmp` with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to attempt 100. It writes through a local `write_all`, closes the file, renames it over the name, and unlinks the temporary on failure. It never fsyncs. An lstat failure other than a missing file is ignored rather than reported. The save writer's `may_replace` and `replace_file` already do the check and the replace, and `replace_file` also fsyncs the file and syncs the folder after the rename. So the snap path should call those two and keep nothing of its own. That lets the fcntl, stat, unistd, cerrno and base/file includes go in favour of base/saved_file.h.

The shared helpers need adjusting first. `replace_file` opens its temporary with O_TRUNC and no O_EXCL, so a second hard link sitting at `path.<pid>.tmp` would be written through. That is exactly what the snap code guarded against. I make the open O_EXCL and, on EEXIST, unlink the stale name and open once more. Both helpers currently bake "path:" into `why`, and `replace_file` also "cannot write:", which would double up with the replay runner's own framing. So `why` becomes the bare reason, and `SavedFile::write_newest` adds its prefix itself. For refusals I want the kind of file named ("a symbolic link, not a regular file", "a folder, ..."). The script reader and the level reader each carry a private `kind_of`, so it moves into base, beside a shared `open_regular` that those readers and the level checker can use.

A test should pin down a few things. A symlink or a folder at the snap name is refused with the kind named, and the target is untouched. A second hard link is replaced rather than written through. A stale temporary of the same pid is cleared. After a failed write no temporary is left behind.